The fleet, journal and report commands each take their own output callbacks and program name, and each keeps its own copy of the exit codes. The fleet write also rebuilds the backup and keep options that the single write builds on its own. These copies can drift apart. I want all of them to share one way of printing, one program name and one set of exit statuses, with no change in what users see.

Right now fleetCommand takes `program`, plus `print` and `say` as std::function callbacks. journalCommand takes `print` and `say`, and runReport takes `program`. The report file also has its own `say` writing to stderr and its own Exit enum, and the fleet file has another Exit enum with kSome. The fleet command fills WriteOptions by hand: backup, backupFolder, program, keep, and the "no backup folder" message. writeCommand does the same. Every copy is a place where behaviour can drift.

I'll let these commands use the shared output header's print, say, program() and exit constants. In the fleet file kSome becomes kDifferent, which is still 1. I'll move the WriteOptions construction into a writeOptionsOf in the write command, and fleet sets only the journal on top. The header comment should describe stdout and stderr directly, with no parameters. The callers in run() get shorter. A test should check the exit statuses 0, 1 and 2 and the missing-backup-folder message for both write paths.